When a session's perch is stopped (by `stop`, a sign-off, or the session ending), its `ready` marker goes away but its record still names the session. From then on the session is treated as having no perch at all. `whoami` just says NO_PERCH, and the tool-use gate cannot tell this case apart from one where the session never had a perch. The session should still be able to find the perch it stopped in, so it can be told to start the listener again or sign it off. Worker, Psyche, Spine and Touch perches must never count as the session's own.

Right now `session_perch` walks `enumerate_perches()` and skips Psyche, Spine, Touch and Working perches, worker ids, worker paths, and anything without a `ready` file. The perches that remain are matched by session, and if that fails, by parent pid. So a perch whose listener has stopped drops out of the answer entirely, even though its info record still carries the session id. That part is correct for message delivery, because a stopped perch should get nothing handed out. It leaves nothing, though, for a caller that needs to know "this session used to own perch X".

I'm adding a separate lookup, `stopped_session_perch(session)`, and leaving `session_perch` as it is. Loosening `session_perch` itself would start routing messages to perches that aren't listening. The kind checks should stay the same in both functions, so I'm moving them into an anonymous-namespace `may_be_session_perch`. `session_perch` keeps its extra `ready` test. The new function requires the `ready` file to be missing and the parsed `session_id` to be equal to the session.

To avoid parsing every record, I'm using `enumerate_perches_if` with a directory predicate (no `ready`) and a text predicate. The text predicate accepts any record that contains the session bytes, or a backslash, since a JSON escape could spell the id. The exact comparison after parsing is what decides. An empty session id returns nothing straight away, because otherwise the substring check would match every record. If several stopped perches match, I take the one whose `info.json` was written last. A timestamp that can't be read counts as the minimum, so it loses to any readable one.

Callers are the hook gate and `whoami`. The hook gate gets a lazy second look and returns nothing for sub-agent calls. `whoami` adds a note on how to restart the listener, with a signoff hint for Live perches. The tests need to cover:
- an empty yavery, and an empty id;
- ready, worker, psyche, spine and other-session perches are all ignored;
- a stopped live perch is found, with the right dir;
- `session_perch` still answers only with the ready one;
- the newest record wins, checked by ageing the `info.json` files.